The JSON output lists only envelope findings. Problems the implementation guide finds, such as a segment out of place in its loop, a bad element or a broken syntax rule, never reach the findings list. Guide findings should appear there after the envelope findings. Each should name its element, its loop by ID and its rule where it has them, plus its 999 acknowledgment code, so consumers can act on them.

Today renderFindings takes only the dictionary's ReportedFindings and writes severity, position and message for each. The writer builds its loops with X12GuideLoops::of, which assigns loops but gives no findings. I plan to build the loops with a checking variant so the guide's findings come back too. Then I chain envelope findings and guide findings into one indexable view, so the existing begin/end paging and byte-limit logic keep working with no second loop. The shared opening moves into a helper. Guide entries get extra keys: element, loop and rule, written only when non-empty, and an ack object holding IK304 when there is a segment code, or IK403 when there is only an element code.

This breaks an existing test. The loop-assignment test counts occurrences of "loop": in the JSON and expects five, from the segments and nodes. A guide finding now writes "loop": followed by a plain string ID, so any finding with a loop would inflate that count. Segment and node loops are objects, so I make the test search for "loop":{ and note in the comment that a finding names its loop by ID alone. The count stays at five. While I'm in that file I join one wrapped test-case line that fits on a single line. New tests should cover the ack keys and the ordering of guide findings after envelope findings.